When the user presses the arrow keys in Quick Look while a synchronization pass is reading the preview window, the next file's player comes up at its own, often full, volume. The pass currently takes that as the user choosing a new level, overwriting the saved audio preference. It should instead treat the newly shown file as a fresh preview, so the stored choice survives.

Today followUserChange reads the tracked preview's volume and adopts any difference from lastVolume as the user's own change, through adoptUserLevel. The restoration path for fresh previews works the same way: a read-back that matches neither the preference, the prior level nor the written level counts as userChanged. Neither path checks whether the window still holds the document the preview was recognised with. So an arrow press between the scan and the read passes another file's default level off as the user's choice. The remedy is to compare the window's AXDocument and AXTitle against the stored values, but only after a mismatch, so that a matching read costs nothing extra.

In this header, followUserChange returns std::optional<TrackedPreview>. The caller in synchronize then pushes only a real result and leaves the new file to the next pass, which seems better than inventing a sentinel TrackedPreview. Restoration gets a replaced flag, and a replaced restoration skips the throw as well as the adoption. A test should move to another file both at the tracked read and at the restoration read-back, then check that the stored preference stays 0.4/0.4, that no error is raised and that 0.4 is heard.